The icon check reads back the committed icon files and the theme's PNGs with its own decoders. Today its PNG reader only accepts zlib streams made of stored (uncompressed) blocks and rows with filter type 0. A PNG that is properly compressed, or that uses any other row filter, fails the check even when the picture is correct. We want the check to read any valid 8-bit RGBA PNG: compressed data and all five standard row filters. That way the generator or an optimizer can shrink the files without breaking the test, while the picture checks stay as strict as now.

Right now decodePng walks the chunks, checks each CRC with a hand-written crc32, gathers the IDAT data into `compressed`, and passes it to inflateStored. That function checks the zlib header. It then accepts only blocks whose type bits are zero, checks each stored length against its complement, and checks the Adler-32 at the end. After inflation the code expects exactly `stride * size` bytes with a stride of `size * 4 + 1`. It throws "unexpected row filter" if any row's first byte is not 0, and then copies RGBA quadruples into `image.pixels`. The decoder therefore handles only what our generator happens to write today. Any compressed block or filtered row is rejected outright.

The cause is plain: writing a full inflater (Huffman tables, length/distance codes) inside a test is a lot of code to own for little gain. I would rather link zlib and use it only to inflate, and keep the rest of the decoding home-grown. I'll update the header comment to say "zlib only inflates" so that "no image library" stays true in spirit. The CRC check can use zlib's crc32 too. I'll call it as ::crc32 so it does not clash with anything in the anonymous namespace, and I'll delete the local crc32. uncompress validates the zlib header and the Adler-32 itself, so those hand checks go away with inflateStored.

For inflation I'll size the output buffer to the exact expected length, `stride * side`, and call uncompress. The error is the same whether the stream is bad or the pixel data is too big for the buffer (uncompress returns something other than Z_OK). A short stream gives a different `rawLength`. So I require both Z_OK and an exact length, with one message saying the pixel data does not inflate to the image's size. That keeps the old strictness on length.

Then comes unfiltering. I'll add a helper, unfilterRow, that works in place on the filtered row. It takes the filter byte, the previous unfiltered row, the row length and the bytes per pixel (4 here). For each byte it computes left, up and upLeft, using zero when there is no left neighbour (i < step). It builds the five predictors: none, sub, up, average using (left + up) / 2 on ints, and Paeth with the spec's tie order of left, then up, then upLeft. It then adds the chosen one modulo 256 through the uint8 cast. A filter byte of 5 or above throws "unknown row filter". For the first row I pass a zero-filled buffer as `previous`. For later rows I pass `line - stride + 1`, which is the row above, already unfiltered because rows are done in order. The average filter must use integer floor division of the sum before wrapping, which int arithmetic gives.

Edge cases: the first row's up and upLeft are zero, and the first pixel's left and upLeft are zero. Both are handled by the `i >= step` guard and the zero row. Interlacing, bit depth and colour type are presumably still checked in the IHDR branch. I need to look there and make sure non-RGBA-8 or interlaced images are still refused, because the stride math assumes 4 bytes per pixel, no interlace. The build has to link zlib for this test target, which is outside this file and still needs doing. std::abs and std::array need their headers, and I should check that <cstdlib> and <array> are included.

A test should pin down that the committed PNGs still decode to the same pixels. Ideally it should also feed a PNG that is deflate-compressed and uses each of the five filters, Paeth and average especially, and check it decodes identically to an unfiltered one. A truncated stream or a wrong-length stream should throw, as should a filter byte of 5.